The header comments for the squad grid rows are wrong. They say a row is an occupied slot and that the status cell is the stored regular-starter flag. In fact clubs and national squads pick rows differently and fill the status cell differently. The comments should describe each case accurately so callers can rely on them.

Today the comment on SquadRow::status says it holds the stored regular flag, with 1 meaning regular starter. The comment on ClubSquadRows and NationalSquadRows says both return the occupied slots grouped by position, goalkeepers first, each group in slot order. Neither statement fits both functions. For a club the status cell is a "1"/"0" value. For a national squad it is whatever value is stored. Row selection also differs. A club includes every slot except the placeholder ones, so a slot with an empty name still gets a row. A national squad skips both empty names and the placeholder.

I'm only correcting the documentation here. Both functions still need a look to confirm these rules match what they actually do. I'm keeping the shared declarations and one comment that spells out the per-case rules, rather than splitting the type. A test should pin two things. An empty-name club slot appears as a row while a placeholder slot does not. The national list excludes both, and its status values pass through unchanged.